The disk-session tests need to run over a mount table of their own, and change it mid-test, the same way the downloads-controller tests already do. Today only that one fixture knows how to build mountinfo text. The tests should share a single helper, not a second copy.

The downloads-controller fixture's writeMounts builds mountinfo text inline. It numbers the lines from 20, gives each mount point one line with fixed major:minor, ext4 and /dev/sda1 fields, and writes the result to a file. The disk-session fixture now needs the same text so it can point a VolumeMonitor at its own table. Copying the loop into a second fixture would let the two drift apart. So I'm moving the text-building into the shared test-support header, next to readFile, as an inline function that returns the bytes. Writing stays with each caller through writeFile, which can report failure to ASSERT_TRUE. That also lets the disk-session fixture rewrite the same file and call reload().

The header now needs QStringList. The controller test must include this support header. Its writeMounts shrinks to a single assertion, and its behaviour should stay the same. Mount points go in through toUtf8() unescaped, so a path containing spaces would produce a malformed line. That was already true before, and the tests probably don't use such paths. A disk-session test should show that a torrent in a folder under a newly listed mount point behaves correctly after useMounts changes the table.